The colour filter, duotone, grayscale, dream studio, sketch, printmaking, lomo, lomo plus and texture commands currently do nothing. Choosing them from the menu, from the toolbar or from their picture in the preview panel leaves the user with no window and no effect. Each command should open its own effect window, showing a live preview of the loaded picture, with OK applying the effect as a single undo step and Cancel or the close box leaving the picture as it was. With no picture loaded, nothing should open.

In the main form, Colorfilter1Click, Duotone1Click, Grayscale1Click, Studio1Click, Sketch1Click, Printmaking1Click, Lomo1Click, Lomoplus1Click and texture1Click are all empty. A comment above them says they wait until their windows come with their own tools. Those windows now exist as tool forms, so each handler only has to open the right one. Colour filter, duotone and dream studio share one colour-level window, and it is told which mode to open in, for example TEffect::ColorFilter. Lomo and lomo plus share a lomo window in the same way. Grayscale, sketch, printmaking and texture each have a window with no mode. I include their headers next to the other tool units.

I keep the handlers thin, one Open call each, and do not route the new effects through LevelEffects. LevelEffects serves the level-style effects, while these windows have their own controls: swatches, the vignette size and transparency sliders, and the texture list. So the check for a loaded picture, the busy cursor and the first preview belong inside the windows. The shared TToolForm::Opening does that work. It returns without doing anything when no image is loaded. If preparing the window fails it restores the main view and shrinks the work bitmaps. Only after that does it show the preview and the window. This lets me leave out an ImageLoaded guard in each handler.

Tests need to pin down several things. With no picture, no launcher shows a window, the main form stays enabled and no message appears. With a picture, the menu item, the toolbar button where there is one, and the preview-panel picture all open the same window, with the expected caption. That window must be a fixed dialog with no minimise or maximise button and equal minimum and maximum size. Closing it must leave the image unchanged. The lomo and texture windows are worth checking end to end as well: slider defaults, OK as one undo step, and Cancel.